IsKeyPressed accepts the game's own key numbers next to virtual-key codes: 13 and 32, and 26 through 31 for paging and the arrows. Today they appear only as bare numbers, both in its switch and in callers such as the message host's input reading. Readers cannot tell what each number means, and callers can easily drift from the switch. These keys should have one shared, named definition.

Right now CGame::IsKeyPressed first asks keys_ about the code itself. If that fails, it maps a few magic numbers onto Windows virtual keys: 26 to VK_NEXT, 27 to VK_PRIOR, 28 to 31 to the four arrows, 32 to VK_SPACE and 13 to VK_RETURN. Anything else returns false. Callers pass the same literals, for example GameMessageHost::ReadInput with 13 and 32. Nothing ties the two sides together, and 13 and 32 look like ordinary character codes when they are really part of this game-level key set.

I'll add a small game_key namespace of constexpr ints next to kMouseButtons. Its values must stay exactly the same, because modes may store or compare them. The switch and the callers then use the names. A scoped enum would force casts at every int call site, and IsKeyPressed takes int, so plain constants keep the interface unchanged. The behaviour must not change. 13 and 32 may also arrive as virtual-key codes and hit keys_ first, and that first check stays as it is. Other callers that pass these literals probably exist and still need a look. A test should check that each named key reports pressed when its virtual key is held, and that an unmapped code returns false.